Checking whether text lines are already normalised runs over every text line of every article, so it costs time on nearly every byte the tool reads. It should be faster on ordinary text while giving exactly the same answers. The tests should then pin down the text-line rule wherever a stray "<" or a double space can fall, across lines of many lengths.

Today IsNormalisedLine makes one byte-by-byte pass for both tags and text, and each byte branches on whether the line is a tag. For text the only checks are no "<" and no two spaces in a row. That scan runs over most of the bytes of every article, so it is the place worth speeding up. I will split the text case into a helper that loads eight bytes at a time with memcpy. A per-byte equality mask that lets no carry cross between bytes finds "<" and spaces exactly. I prefer this over the usual has-zero-byte trick because that trick can flag false positives. Adjacent bytes of a word stay adjacent in the text whatever the byte order, so shifting the space mask by one byte and ANDing it with itself catches pairs inside a word. The pair that straddles two words gets checked on the text directly, and a byte-wise tail handles the rest. Tag lines keep their own loop.

The test has to hit every position: the line sizes in the new loop run from 2 to 27, so there are several whole words, word boundaries and tails. It puts "<" and double spaces at each inner place and checks that single spaces, and spaces two apart, still pass. It also needs bytes that differ from a space or "<" only in the high bit, so a sloppy mask would show up there.